The visit window's "Servicios" tab shows its two grids, the pending service lines and the visit's invoices, as plain text. The colour cues people rely on are missing. A corrected invoice's series and number should show in red. Invoices with their own billing data should be flagged green, and monthly or later-visit invoices should get an icon in a new "Tipo" column. Service lines should show who pays as "PAX" or "Seguro" with an icon. A schedule that differs from the visit's should be highlighted. Lines from other visits should stand out. Without these cues, billing mistakes are easy to miss.

Today the tab fills IbdFralin from the visit's fralin rows and IbqFracab from Tdmf::AbreFacturasVisita. Both grids are plain TklDBGrids that draw every cell with the default delegate. IbdFralin already computes CALCTARIFA and CALCIVA in its calc-field callback. IbqFracab computes only CALCIMPORTE. Nothing in the data tells the grid whether an invoice carries its own billing data. The row's type is available only through raw fields like rect, idvisita and idseguro, so the grid has nothing to colour by.

I want the styling decisions to be testable without pixels. So I'll put them on the tab as two public queries, EstiloServicio and EstiloFactura. Each takes a row and a field name and returns a small Celda: background, ink, bold, an optional replacement text, and an icon path. A single QStyledItemDelegate subclass then only translates a Celda into the QStyleOptionViewItem. It resolves the column's field through GridColumnField, so the rules don't depend on column order. I prefer this to a custom paint override or to colouring through model roles. The model is the shared dataset model, and a paint override would bury the rules where a test can't reach them. The delegate centres the icon when the cell has no text, which suits the new "Tipo" column.

For "has particular billing data" I'll add a swdatosfra column to the AbreFacturasVisita query, using an exists over datosfactura. That is cheaper than looking it up per painted cell. "Tipo" becomes a MENSUAL calc field shown between date and series. Its icon depends on the row. An invoice with idvisita -1 is monthly. An invoice whose idvisita is a different visit is treated as a by-treatment invoice issued later, and gets the other-visit icon. An invoice belonging to this visit gets no icon. The hint text for SWDATOSFRA and MENSUAL comes from a static HintFactura, shown through an eventFilter on tooltip events. The icons live in billing.qrc, so InitBillingResources has to move out of rejillaprecios.cpp into a shared billingresources header and be called from the tab's constructor as well.

On the service side, FACTURARA shows "PAX" with the patient icon for 'P' and "Seguro" for 'S'. CALCTARIFA stays unmarked when the line matches the visit's insurer and schedule. It turns orange when the insurer is the same but the schedule differs, and red when the insurer differs. A patient-paid line is left alone even if its baremo or schedule differs, since the patient's schedule isn't the insurer's. When "otras visitas" is checked, the lines of other visits join the grid. Their IDVISITA cell goes white on bold black. The checkbox itself turns green and underlined so the wider view is obvious, and MarcaOtrasVisitas undoes that when it's unchecked.

Edge cases: a rect of 'S' paints both SERIE and FACTURA red and nothing else. An invoice without datosfactura must paint white, not invalid, so the flag column reads as a real yes/no. Lines already invoiced (idfra ≠ 0) must not appear in the pending grid.

The test should set up one earlier visit and the current visit with lines covering each case: its own insurer and schedule, the same insurer on another schedule, another insurer, patient-paid, and two invoiced lines. It also needs three invoices: a corrected one with particular data, a monthly one and a later-visit one. It should assert each Celda, the hints, that the monthly icon resource actually loads, and the checkbox styling going on and off. It should also check the row counts of 4 and 5, and that no message boxes appear.